When a report cannot be printed, the user gets no sign of it today. With no default printer the report quietly does nothing, and when the spooler refuses the document or a page, the run finishes as if it had printed. Users need to be told, in plain words, why the report did not reach the printer. The cases to tell apart are: no default printer is set up, the default printer cannot be reached, or the printer refused the job. The calling windows can then warn once and offer an alternative. A run that hits a refusal must still end cleanly and release everything it created.

Right now `CReportFrame::Open` returns a bool. The printer source hands back a `std::unique_ptr<PrintSurface>`, and a null pointer becomes `false`. After that, the results of `StartDoc`, `StartPage`, `EndPage` and `EndDoc` are thrown away, as the comment "Refusals by the spooler do not stop a run" says. `Close` returns nothing. So the frame cannot say why there is no printer. It also cannot say whether the spooler refused anything later, and the windows have nothing to put in a warning.

The reason for a missing printer has to come from the source, because only the source knows whether no default is set or the default is out of reach. I'll have the source return a small result that carries either a surface or a refusal reason (`OpenedPrinter`), and I'll add a `PrintOutcome` enum with the values Printed, NoPrinter, PrinterUnavailable and JobRefused. `Open` passes the source's reason on unchanged. A default-constructed result, used when the source is unset, probably has to mean NoPrinter, since the existing test expects an empty `PrintSurfaceSource` to give that. This needs checking where `OpenedPrinter` is defined. The surface's document and page calls also need to report whether they were accepted as a bool. That is worth a look in the surface interface and in the Qt and recording surfaces.

One option is to stop the run at the first refusal. I won't do that. The frame's contract is that a refusal doesn't stop a run, and teardown must still select the kept font back, end the page and document, delete both fonts, and drop the surface. Aborting halfway would make that balancing fragile and would change the call order the tests record. Instead, a private `Note(bool)` makes `outcome_` sticky at JobRefused, and `Close` returns it. `Open` still returns Printed once a surface exists, even if `StartDoc` was refused, because the run is open and the caller learns the result at `Close`. I'll add `PrintOutcomeMessage` so the text lives in one place. It returns empty for Printed and one sentence for each failure. The windows can then build their warning from it.

There are some edge cases. After a failed open, `Close` has no surface, so it must return the stored reason rather than Printed. That means `Open` writes `outcome_` on the failure path too. A successful `Open` resets `outcome_` to Printed after its leading `Close()`, so a refusal from an earlier run doesn't leak into the next one. The destructor still calls `Close` and discards the result, which is fine because everything is still released. `NextPage` notes its `EndPage` and `StartPage` as well. Otherwise a refusal on a middle page would go unreported.

The header comments for `Open` and `Close` need updating. The private member and `Note` have to be declared, and every caller that tested `Open` as a bool must switch to comparing outcomes. The print entry points in the windows probably also need to act on `Close`'s result. The tests should pin down several things: Open returns Printed for a working printer; NoPrinter comes back for a source with no printer and for an unset source; PrinterUnavailable passes through untouched; Close after a failed open returns that same reason; a refused document or page call turns Close's result into JobRefused while the fonts and surface are still released; and each failure has its own message, with an empty message for Printed.